The error-handling types (Result, Status, Fail, Error) live in the `utils` namespace under `qz_scanner/utils/error.h`. They are a basic building block used by nearly every component, including the dev backend's SQLite `Store`, the zip reader and writer, and the page server. They should move to the project's base layer so callers depend on them as base types rather than on the utilities grab bag. All users should be updated to match.

Today the dev backend's `Store` header includes `qz_scanner/utils/error.h`. It declares `Open`, `RecordRequest`, `RecordReport`, `RecordSessionQuery`, `DumpJSON` and the private `exec` with `utils::Result` and `utils::Status`. The error header now lives at `qz_scanner/base/error.h` with the types in namespace `base`, so this header has to follow. I switch the include and requalify each return type as `base::Result` or `base::Status`. The behaviour is unchanged: same signatures apart from the namespace, same mutex guarding `db_`.

The implementation file needs the matching edits. That covers the definitions, each `utils::Fail` becoming `base::Fail`, and the rollback lambda's declared return type. The zip reader and writer headers and `PageServer::start` change the same way. The zip code stays in namespace `utils` but now spells `base::Status` explicitly. I am not adding a forwarding alias in `utils`, because a clean break lets the compiler find every stale spelling. Code using `std::unexpected(ok.error())` needs no edit. I still need to grep the rest of the project for leftover `utils::Result`, `utils::Status` or old includes. There is no new behaviour to test. The check is that everything builds and the existing store tests still pass, including the "is not a development backend database" message.